Sorting the message list by a date column gives the wrong order when the cells hold dates the way a MultiValue host writes them, such as "15-NOV-2004", "15NOV2004", "11/15/2004 1:00 PM", "2004-12-13T09:30:00" or "Dec 13, 2004". Whether a date is recognised depends on the user's locale, and unrecognised ones sort by their digits. These should sort as dates under the C, US and UK locales alike. Also, a single cell whose key fails currently floods standard error with one report per comparison. That should become one report per sort.

Right now `SortKeyOf` reads a date through a local `readDate`. It tries the locale's short and long date formats, each with the year width swapped, plus "dd MMM yyyy". It only takes a time of day if a space comes before the first colon, and then only from the locale's time formats and four fixed patterns. So anything the host writes that the locale's own formats don't cover misses. That includes dashed month names, run-together "15NOV2004", ISO forms with "T", "Dec 13, 2004", a time written before the date, and slashed month-first dates under the C locale. Such a cell falls through to the digit key, so "11/15/2004" sorts as 11152004. I want a single reader of host dates that `SortKeyOf` can delegate to, so the list stops owning a parallel set of formats. It belongs in its own `HostDates` header as `readHostDate`, returning an optional `QDateTime`. The formats, the cache and the two-digit-year rule move there, and the header comment on `SortKeyOf` should say that dates are read as that function reads them.

The key arithmetic stays the same: days since 30 Dec 1899 plus the fraction of the day, rounded half-even. That is why a time after noon lands on the next day's key. The rounding itself needs care, though. `roundHalfEven` does `std::floor` and then converts to `long`, and nothing stops a NaN or a value past `long`'s range from reaching that conversion. I'll have it throw an overflow itself before any conversion. The source string becomes a parameter of `overflow`, so the error names `roundHalfEven` rather than `SortKeyOf`. The bounds are the double of `long`'s minimum and its negation. The negation is a power of two, exactly representable, and excluded by `<`. Written as `!(value >= least && value < -least)`, the test also catches NaN. In `toKey` I'll likewise reject anything outside the open interval (-2147483649, 2147483648) before rounding. That is a superset of the old `isfinite` check, and it keeps huge finite values from ever reaching `roundHalfEven`. The existing range check after rounding still handles the edge cases that rounding decides.

In `ShellSortItems` each key is already computed once and its failure remembered. But `keyOf` rethrows the overflow every time a failing item is compared, and every comparison is wrapped in `resumeAfterError`. One bad cell therefore produces a report per comparison it takes part in. Instead, I'll record the failure where the key is first computed: run `SortKeyOf` under `zel::guarded`, keep only the first `CaughtError`, and have `keyOf` return an optional key. The comparison loop then treats a missing key as in order, breaking out of the inner loop as before. It also counts how many comparisons this happened to. After the sort, the first failure is reported once through `reportSwallowedError` under "ShellSortItems: compare", with its text extended by the count and a singular or plural "comparison". Exchange and refresh keep their own `resumeAfterError` wrappers. I'll replace the nested optional with a small struct of a known flag and a value, which reads more plainly.

Edge cases I need to get right in the reader. Slashed dates are month first unless the locale writes the day first, and then month first only where the day-first reading gives no date, as with "11/15/2004" under the UK locale. Two-digit years cover 1930 to 2029. Impossible dates like "11/31/2004" or "2004-13-01" fall back to their digits. Surrounding and repeated whitespace should not matter. An invalid time such as "25:00" must not be read as a date, which leaves too many digits and a key that fails.

A test should run a table of texts under the C, US and UK locales and expect the listed day numbers. That covers dates, times after noon, time-first forms, ISO with and without "T", month names (including "Sept") and the two-digit year boundary. It should also check that non-dates keep their digit keys and that oversized cases throw. The sort tests should check that a failing key still counts as in order and that the failure is reported once per sort.

The header comment on `ShellSortItems` also needs updating, to say the failure is reported once per sort on standard error.